With many files in a run, the manifest lists a checksum for every block of every piece, and the block size ignores how many pieces there are. Large runs get huge manifests. Past 256 files, blocks should grow so that only about 65,536 are listed.

Today `block_size_for` looks only at the piece size and the recovery count. It keeps a row of blocks, one per recovery piece plus one read, within about 7 MiB, caps each block at 1 MiB, and never makes it smaller than 1 KiB unless the piece is smaller. The number of listed blocks is roughly piece_size times (count + recovery) divided by the block size, so it grows without limit as the run widens. I'll pass `count` in as well. At or below the 256-file threshold the size stays as it is. Above it, the block is the larger of the old size and piece_size × files / 65,536, rounded up to a whole 4 KiB and still capped at piece_size. `Manifest::block_size` and `split_by_rows` must pass the count too.

A grown block can now far exceed what fits in memory. `HalfRow` therefore has to work a stretch at a time instead of a whole block. When a block spans several stretches, each piece's checksum has to come from a separate pass that reads the block once more. `write_recovery_pieces` gains a memory budget for this.

A table test should pin down the sizes. Small runs keep 1 MiB or less. Many recovery pieces shrink the block. A 1 KiB piece stays 1 KiB. A 4 KiB piece with 65,535 recovery pieces stays 4 KiB. Wide 64 MiB runs grow to 4 KiB-aligned sizes near 2 MiB.